The test bill that stands in for a real form in our service tests has no form controls. Any code under test that looks up a control by name gets nothing, and a test cannot decide what that control answers or check which calls reached it. Tests need to register named controls on the bill, script each control's answers per method, and read back the arguments of every call.

Today TestBill derives from FakeBillForm. It carries fields, cells and a grid controller. It overrides BillCtl, but it does not override Control(name), so the service code under test cannot reach a named form control through it. I probably want what the grid controller has: a map the test fills, here a `controls` map keyed by name, with Control returning the entry for that name or nullptr when the test registered none. Returning nullptr keeps the "control is missing" path testable, and that path is the likely edge case in the services.

The control itself should be a small IControl. It gets a name, TypeName "Control", and inert GetProperty and SetProperty, since nothing needs them yet. Call is where the test hooks in. I keep a std::function `answer` taking the method and the args by reference, so a test can both return a value and write back into out-parameters. With no answer set, Call returns an empty Value. Every call's args go into `calls` before the answer runs. Method names are not stored, only args, so a test that tells calls apart by method has to do it inside the answer. This needs <functional>. Tests should pin down that an unregistered name yields nullptr, that answers come back, and that calls are counted in order.